The web address the program shows and opens now ends with a trailing slash everywhere. The menu test for the product description page only checks the start and end of the opened link, so a malformed link could still pass. It should check the exact address.

Today the menu test triggers NavtvtestrnkuprogramuVozopis1 and requires two shell openings. The first must be the help file and the second a link. For the link it only checks that it starts with "https://" and ends with "/site/vzps/popis.php". That was enough while the base site address had no trailing slash. The about window, its links and the "file not found" messages now use the base address with a trailing slash. If the menu link is built by joining that base with a path that starts with a slash, it probably comes out with a doubled slash in the middle. The loose check would still pass that.

I'll replace the prefix and suffix check with a plain EXPECT_EQ on the full address, with a single slash before "site". That pins the exact link the shell opens, whatever the joining code does. The count check and the help-file check stay as they are. I still need to look at how the menu handler builds this link, so it keeps producing one slash now that the base constant ends in one.